The game-input manager keeps SDL's joystick state fresh with a timer on the Qt event loop while a pad is open. That only works while the owning thread is free to spin its event loop. When the GUI thread is busy or blocked, pads stop being pumped and their state goes stale. Pumping should keep going on its own, independent of the event loop, at the same short period. It should still run only while a pad is open and plugged in, and it should stop cleanly when the manager is destroyed.

Right now the constructor makes a QTimer child named "GameInputPump". It uses Qt::PreciseTimer and pumpInterval, and its timeout is connected to refresh. followPumping starts the timer when any device isOpen() and stops it otherwise. The trouble is that a QTimer fires only when its thread runs the event loop, so the pump's timing depends on whatever the main thread is doing. I could move the timer onto a QThread, but refresh touches devices_, and I don't want the device list handled from two threads. The background work only needs SDL_JoystickUpdate, so I'll give it a plain std::thread that calls just that. Whether SDL_JoystickUpdate is fine alongside the main thread's other SDL joystick calls still needs a look.

The thread waits on a condition variable with wait_for(pumpInterval) and a stop flag, rather than sleeping. That way stopping wakes it at once instead of after up to a full period, and I release the mutex around the update. followPumping starts the thread only when it isn't joinable. A separate stop routine sets the flag under the mutex, notifies, joins, and then clears the flag so pumping can start again later. The destructor must call it first, before devices_ is cleared and event state is switched to SDL_IGNORE. The constructor goes away, the QTimer include goes, and the header needs a thread, a mutex, a condition variable and the flag.

The test can no longer find a timer child, so it should check behaviour instead: does a pad's state move without any read? I'll set a button, wait 40 ms (several 8 ms periods) and read SDL_JoystickGetButton. Before any pad is opened it must stay unpumped, and once "Odd" is open it must be pumped. After everything detaches, I first reset the button, settle and read DeviceCount, so that a later press can only show up through background pumping, and then check that none happens.